Searching cards by text is slow on large stores, and callers that want to report how many cards matched have to run the expensive text test a second time just to count. A text search should test each row once, return the ordered, limited page together with the total number of matches, and stay close to a plain full scan in cost.

Today queryCards builds one statement from cardSelectSQL, which orders and limits, with the text predicate evaluated inside it. Getting a match count means a second pass through cardCountSQL, which evaluates the text test over every row again. That count SQL also forces NOT INDEXED whenever there is a due limit and no plan or bucket. For a due limit alone that is the wrong choice, because the (due, state) index covers a count without reading any rows. So I only force a table scan when textMatches is set.

For text queries I want a single pass. cardMatchesSQL selects Card.rowid, with NOT INDEXED when no plan or bucket narrows the search, and I collect the rowids into a JSON array. cardsOfRowidsSQL then loads only those rows through json_each, sorted as the select sorts: null due dates last, then due date, sortOrder and rowid, and cut by LIMIT ?2. The number of rowids is the match count. An empty match set returns early. Tests should pin down that order, the limit, and that the count stays right when it exceeds the limit.